The payment window reads the server's answers to a payment, a template saving and a template removal each in its own way. The rules differ: which replies count as done, refused or unknown; when a reply naming another payment or template is distrusted; whether code 730 closes the session. Template saving and removal never close the session on 730. The "may have been made" notice is raised by hand at each place a request is given up, so a missed spot leaves the customer uninformed. All three should follow the same rule as the other wallet changes.

Today each handler in the payment window calls walletui::ReadOutcome, then parses the text with its own IKylCore parser and decides for itself. OnPaymentResponseReceived runs AnswersThePayment to compare service, amount and already-answered ids, then switches on response.error, with -1 meaning unreadable. OnMemoCreated treats -1 from ParseCreateMemoResponse as ambiguous and re-reads the text through BoundedXml::ReadOutline to tell a real refusal from silence. It then checks the new id against the session's memos. OnMemoDeleted only separates -1, 100 and the rest. None of the template paths react to 730, so a closed session goes unnoticed there. The "may be made" notices are raised after GiveUp returns AlreadySent, by hand, in AbandonPayment, Ended and EndSession.

The cause is that the meaning of a change's reply is spread over every caller. The accounts widget and the settings widget carry the same logic for transfers and SMS/PIN/template changes. I am moving all of them onto one shared reader, walletui::ReadChangeAnswer. It takes the reply, a KylChange::Request and a KylChange::Sent holding what the request named: service, accepted amount, account, and the ids already taken. It returns a ChangeAnswer with a meaning (NotSent, Unknown, Done, Refused), a code and the text. In this file that means filling Sent and switching on the meaning. The identity checks and the outline re-read go away, and so do the boundedxml and xmltree includes.

The notice for a change that has already left moves into the asker. AskChange records the "may be made" text on the ticket, and WalletAsker::Drop raises it whenever a sent ticket is dropped. BeginSession and EndSession also give up every change on its way. So AbandonPayment only calls GiveUp, and Ended and EndSession lean on GiveUpAll. I still need to check that GiveUpAll goes through Drop, or the memo notices are lost. I could keep the per-site checks next to AskChange, but then a missing or extra call site means a missing or doubled notice. Keeping it on the ticket is the only place it cannot be forgotten.

AskChange also refuses a second request of the same kind while one is waiting, where Ask replaces the earlier one. For payments and templates that is the point: replacing would send the change twice and lose the first answer. The callers already handle a false return.

AnswersThePayment becomes AnsweredPayments, which still resets the set when the session generation moves. It hands the set to Sent.takenIds and records the id on Done. For templates, takenIds holds the session's memo ids, so a reply naming an existing template reads as Unknown, as before. On Done, ParseCreateMemoResponse runs on answer.text and is trusted to give the new id. I need to confirm the reader only says Done when that id is present. Refused payments switch on answer.code. 701, the session-closing case and 716 with a non-zero pincount keep their handling. Every other code is shown through GetErrorDescription(answer.code) and closes the window. Both template handlers now emit SessionClosed and close on 730.

Tests should cover several cases for the reader and this window. A payment reply with another service or amount, or an id already answered this session, is Unknown and shows PaymentMayBeMade. An unreadable reply is Unknown, never Refused. A template reply reusing a session memo id is Unknown. 730 on save or delete closes the session. Abandoning a sent payment or ending a session with a template request on its way raises each notice exactly once. A second payment while one is on its way is not sent.